The error messages users see are hard-coded Japanese strings built by string concatenation. One example is the complaint that a folder name in a rename list cannot be read as Shift JIS. So they cannot be shown in the user's language. These messages should become translatable, with their content unchanged.

Today RenameList::Folder throws an EncodingError whose text glues "フォルダ名 '", the quoted folder text and "' はシフトJISとして読めません" together with +. A translator would only ever see loose fragments of that sentence. Word order differs between languages, so fragments that are concatenated can't be translated correctly. I'm making the whole sentence one marked message with a %s placeholder. I pass it through FormatText with N_ and hand over QuotedInput(row.text) as the argument. This matches what I'm doing at the same time in the fs_error messages, the code-page conversion errors and the split engine. To use them here I need to include common/translate.h.

The check itself does not change: rows_.front() is used, and the throw happens only when undecodable is non-empty. With no translation loaded, a test should check that the message text comes out exactly as before. That includes the single quotes around the quoted name. It should also check that a name containing % characters is inserted literally and not read as a format directive. That second point probably needs a look at how FormatText substitutes its arguments.